The executable now serves a second COM class, Lighting, which exposes the lighting's status and settings. Registration only knows about LightControl, though. Registering, unregistering and the installer's registry table all write the ProgIDs and CLSID key for LightControl alone, so a client cannot create the Lighting class by its CLSID or ProgID. I want the Lighting class registered the same way as LightControl, as a local server under the same AppID. Every place that writes or removes class registration should cover both classes, and uninstall must remove both cleanly.

Right now LightControlClassPlan builds the registry plan from constants that are fixed to LightControl: kLightControlClsid, kProgId, kVersionIndependentProgId and kClassDescription. The plan has a versioned ProgID key whose CLSID subkey points at the class. It has a version-independent ProgID whose CurVer names the versioned one. It also has, under a CLSID key marked NoRemove, a class key that holds the ProgID and VersionIndependentProgID subkeys, the quoted local-server path and an AppID value. The only difference for Lighting is the four names. The AppID and the quoting of the module path stay the same.

I'll move the body into a private ClassPlan that takes a small struct of four string views. LightControlClassPlan and a new LightingClassPlan become thin wrappers around it. The names go in a struct rather than as four loose parameters because the arguments are all strings of the same type and would be easy to swap. The new constants belong in the header next to the existing ones. Callers need one plan covering every served class, so ServerClassesPlan appends Lighting after LightControl. RegisterClasses, UnregisterClasses and the installer-table writer then switch to it, and none of them has to list classes itself. The order matters for removal. Each class plan repeats the shared CLSID root with NoRemove, so removing the first class's key must not take the root with it. The second plan's CLSID entry then still finds its parent. I should check how ApplyPlan and RemovePlan handle the same root key appearing twice.

Tests should check that LightingClassPlan produces the same shape as LightControl with the Lighting CLSID and ProgIDs. They should also check that ServerClassesPlan holds both, LightControl first. CheckPlan against a fake registry should report no differences after registering, and should find nothing left after removal apart from the NoRemove CLSID root.